The cube face mapper test checks the scan-line runs (perspective points every 16 pixels, the short tail, clamp against wrap, the bilinear blend) at only one vector level, whichever the process happens to select. The other vector paths for these mappers go unchecked, so a fault in one of them can pass unnoticed on a machine that selects a different level. The same cases should run at every vector level the machine supports. A failure should name the level it happened at.

Today RunsClampWrapAndBlend loops over eight run shapes and four variants: 512 or 256, plain or filtered. It fills a block with 0xEEEEEEEE, draws one run on row 51 starting at column 100, and compares each pixel with a scalar model. That model is the clamp or wrap index, plus Blend for the filtered variants. It also checks that the pixels just past each end of the run stay untouched. None of this chooses a vector level, so the mappers take whatever path is current. Other tests, such as the span fixture, walk every level, and the benchmarks now take the level as an argument. This test should do the same.

I plan to wrap the existing case loop in a loop over SimdLevels() from tests/simd_levels.h. Inside each case I set a scoped UseSimdLevel, so the level is restored even when an expectation fails and the function goes on. The other choice is SetSimdLevel with a saved level and a manual restore, the way the span fixture does it. That is clumsier here because the test uses EXPECT, not FAIL-and-return.

The scalar model stays the same for every level. Every vector path must match it exactly, including the tail of 3 to 18 pixels that follows the last run's slope. The run lengths 16 through 19 and 35 cover where the 16-pixel steps meet that tail. The u ranges just outside 0 and 1 cover the clamp and wrap at each level. The failure message needs SimdLevelName(level) in front of the variant, n and pixel, or a mismatch cannot be traced to a level. The untouched-neighbour checks also run at every level, which catches a vector store that writes past the run.